The Python binding for computing t-SNE affinities from given neighbour lists does its own input checking, and that checking is separate from the core's. A shape mismatch comes back as a bare value error. An index outside [0, n) only says "indices: out of range", with no hint of which element or what value. This binding also reaches into the affinities library directly, where the rest of the bindings go through the core layer. I want the checks moved into the core, so that other front ends share them and errors name the array and the offending element.

Today AffinitiesFromNeighbours in the bindings does several things itself. It checks that indices and squared_distances are both 2-D with equal shapes. It builds an affinities::NeighbourLists by hand, copying the data in, and then scans every index for a negative value or one at or above n. Only after all that does it call affinities::AffinitiesFromNeighbours with zero threads. The error on a bad index is just "indices: out of range". It does not tell the user which element is wrong or what value it held. The same function, like Affinities and ResultOf, names affinities:: types directly, even though AffinitiesFromData already lives in tsneloss. So the binding layer depends on two namespaces, and anything else wanting neighbour-list input would have to copy this validation.

The fix is to give the core a function, AffinitiesFromNeighbourLists. It takes each array as a shape plus a span of values. I'm adding a small ShapedArray<T> template to the core header for that: a vector of uint64 dimensions and a std::span<const T>. It lets the core see the numpy data without copying it and without knowing anything about pybind11. The core function checks that indices has two dimensions and that both shapes are equal as whole vectors. It throws InputError("indices and squared_distances", ...) on a mismatch. For a bad index it throws InputError::AtElement with the element position and an OutsideRange message. It validates before copying into the lists, so a bad input never pays for the copy. I could have kept validation in the binding and only passed the lists down, but then the richer, element-level errors would exist in one front end only.

To keep the bindings on a single namespace, the core header re-exports the affinities names with using-declarations: Affinities, AffinitySettings, NeighbourMethod, NeighbourMethodName, ParseNeighbourMethod and SparseRows. Then ResultOf, Affinities and the new call can all say tsneloss::. In the binding, a ShapedOf helper builds the ShapedArray from a c_style py::array_t. It takes the shape from shape() to shape()+ndim() and the values from data() and size(). The array arguments are already declared c_style, so the values are laid out row after row as the core expects. I'm also renaming kAutoExactLimit to kAutoExactNeighboursLimit so it reads clearly once it is visible from more places. Its uses in ResolvedMethod and the test change with it.

There are edge cases to watch. The shape comparison now covers ndim through the vector equality, so a 2-D indices array paired with a 3-D squared_distances is rejected. The index check compares the int32 as uint64 against n after ruling out negatives, so n itself is out of range. I also need to make sure InputError turns into a Python ValueError the same way the old py::value_error did. Probably the binding already has a translator for InputError, since AffinitiesFromData throws it, but I should check.

Tests should pin down several things. Mismatched shapes should give an error naming both arrays. A negative index and an index equal to n should each fail with the element position in the message. Valid lists should give the same indptr and values as before. The renamed constant test should keep the boundary at exactly the limit for exact and one above it for approximate.